Leica field books written with a lone CR as line end, or with a UTF-8 byte-order mark, are not read line by line. A bad word that is only a control byte is reported as an empty quote. Such books should read as the same book with LF endings, and the fault should show the byte. The header's comments must state these rules.

Today the reader cuts lines only at LF. It drops a CR directly before the LF, and a lone CR stays a byte of the line. So a Leica book ended with CR alone is one long line, and a last line that ends in CR keeps that CR as a byte. A byte-order mark that a Windows editor put before the first line is read as bytes of that line. The header comment on KeepsLineEnds promises LF or CR LF only. On the saving side it says the opposite case ends every line with CR LF. The comment on LineFault::word just says "trimmed", so a tab after the last word looks like nothing when the fault is worded.

I'll let a lone CR end a line only for a layout that keeps the book's line ends, and for an empty line. A DiNi line keeps its CR as a byte. The rule looks only at the line the CR ends, so a saved book reads as the book it came from, and a DiNi book reads as before. The mark is dropped only ahead of a first Leica line. In a DiNi book it stays part of the first line. These comments must say that a book beginning with such a line is saved that way throughout, mark included, and that the CR LF case leaves out empty lines. They must also say that a control byte is shown in a worded fault. A test should check that a last line ended by CR gives the same run results as one ended by LF. It should also check that a trailing tab is quoted as "\x09" and never as "".